The insole tool's header of process-wide window and control handles pulls in five FLTK widget headers. It only holds pointers, yet every includer gets the toolkit headers. The header should need no toolkit header, and each file that really uses the widgets should say so itself.

Today the handles header includes Fl_Button.H, Fl_Check_Button.H, Fl_Double_Window.H, Fl_Value_Input.H and Fl_Value_Slider.H. It already forward-declares GL_Display_Image, and it exposes only pointers to these types. A class declaration is enough for a pointer declared extern. The station's registry header already works this way, with forward declarations and no toolkit header. I forward-declare the five classes the same way and note at the top that the file needs no toolkit header. Including one umbrella header instead would still tie every includer to FLTK, so I don't.

The cost is that files which call methods on these widgets or construct them now need the full headers. That is probably the window builder, the callbacks, the GL view implementation, the test that builds the window, and one other source. Each of them includes the five headers directly. The real check is that every translation unit still compiles and the window test still passes.